Several test fixtures each carry their own hand-written code to save, override and restore environment variables such as ZEL_HOME, and two test helpers each define their own scoped-env class. The copies differ slightly and are easy to get wrong. Tests should share one scoped environment-variable helper that lives with the common test support code, so that every fixture gets the same restore behaviour.

In this fixture, SetupTest's SetUp reads ZEL_HOME into an optional string, points it at home_/"zel" and sets the data dir. TearDown then puts the old value back, or unsets it if there was none. The builtin-commands fixture and the mcp ZelHomeEnv helper repeat the same pattern, and two other helpers each declare their own ScopedEnv. An env var guard already exists under shell/, and some tests include it from there. I plan to move it into support/ so every test target can use it. I'll replace the manual code with an EnvVarGuard member, and the ScopedEnv classes become aliases of it.

As a member, the guard is destroyed automatically, so TearDown goes away and restoring works even if SetUp fails partway through. Member order matters here. zel_home_ has to be declared after home_, because it uses home_'s path when it is initialised. That ordering also means the variable is restored before the temp dir is removed. The ScopedEnv call sites pass an optional value to mean unset, so I still need to check that EnvVarGuard's constructor accepts the same arguments. The existing Setup tests should still pass as they are.